A building file that is really a named pipe freezes the editor. If it has a building's name, its open waits for a writer for ever, both when the list of building files is built and when someone loads it directly. A folder with such a name is no file either, and should not be treated as one. Both should be refused at once with a message that names the file and says it is not a regular file. The record being loaded should stay untouched, and the list should leave such an entry out, reported like the other skipped files.

The building file tests already cover a set of bad files: a corrupt one, one that inflates past its record size, one longer than the stream limit, and a missing one that reports "Cannot open". For each, the load fails, the message holds a known phrase, and the record keeps its earlier value. The list test covers a damaged file, which stays listed, and files cut inside their head or empty, which are left out and reported in `skipped`. A named pipe falls outside all of these. Opening one for reading probably blocks until a writer appears, so neither `ReadBuildingFile` nor `ListBuildingFiles` would return, and the test run would hang with them.

The fix belongs in the reading code: check the path's kind before opening it and refuse anything but a regular file. Trying to open the pipe non-blocking, or adding a timeout, would still mean handling a special file the format never expects. A folder gets the same check. It probably fails today with some other error, but "(not a regular file)" says more clearly what is wrong. I want the message built like the missing-file one, "Cannot open the building file <path> (not a regular file)", so the load, the list's skip note and the editor's message box all read the same way. The vehicle side and the script reader need the same refusal with their own wording, and I will check that each reads through a path I can guard.

Among the edge cases, the pipe must be refused before anything is opened, because the open itself is what blocks. Reading a byte first and only then noticing the file kind would already hang. The check has to come first both in the list's head-reading and in the full load. A symbolic link to a regular file should probably still work, so the check should follow links rather than test the link itself. That is worth a look when I write it.

For the load test I will create `pipe.bif` with `mkfifo` and a `folder.bif` directory, and add both to the table of refused cases with "(not a regular file)" as the expected phrase. The existing loop then checks that the record is left as it was. That needs `<sys/stat.h>`. The mkfifo call gets an assert, because a failed setup would make the case meaningless.

For the list I will add a `pipe.bif` next to `cut.bif` and `empty.bif`. The expected listing stays the same three items, and `skipped` grows to three. The skipped notes appear to follow the file names' order, so the pipe's note comes last, and I will match it exactly, full path included. I will also update the comment above the list test to say that a named pipe is left out too. If the fix is wrong, the test hangs instead of failing, which is loud enough to notice.